All diagnostic output across the app goes through one uncategorized debug stream. File handling for templates, workbooks and exports, the page code, value binding and the Modbus link are all mixed together. Nobody can turn on only the file messages, or silence the page chatter, without rebuilding. I want each area's messages in its own named logging category, so they can be filtered at runtime with Qt's usual rules. The message text stays the same.

The parameter-template code logs through plain qDebug(). That covers EnsureParamTemplate, when writing the template fails or succeeds, and SetAsidePreviousExport, when the path is not a file, when the rename fails, or when the earlier export is kept under a new name. The workbook, the workbook backend and the Excel import/export code do the same. These messages land in the default category next to page-entry banners and Modbus reconnect notices. Qt's category filtering can't separate them, because they have no category. My plan is a shared header that declares one category per area, lcFiles, lcPages, lcBinding and lcLink. Every file that logs includes it and switches to qCDebug with the right category, which also lets it stop including QDebug.

In this file every message is about files, so all of them go to lcFiles. The noquote() calls and the text stay exactly as they are, so anyone grepping for "template written:" still finds it. I'm keeping the call sites and not adding a wrapper function. qCDebug skips evaluating its arguments when the category is disabled, and a wrapper would lose that. The header and its definitions are new and still need to be added to the build. The rest follows the same pattern. In the Excel import/export code I'll also replace the old step-by-step Chinese progress lines with a few shorter English ones. A test should check that each category can be enabled on its own through the filter rules, and that the template and set-aside messages still come out under lcFiles with their text unchanged.